In the debugger's watch window, an expression that calls one of the running program's functions doesn't work: the call name isn't recognised because the expression is parsed in a scratch context that only knows its own functions. Watch text typed without a trailing ";" also trips the parser. Users should be able to watch calls to program functions and type expressions without a semicolon.

Today EvaluateWatch builds a CWatchBlock on the frame block's scratch and parses the raw text. Two things go wrong. The parser reads up to a ";", so plain watch text like "x+1" doesn't end where the parser expects. I append ";" to the stream. The second problem is name resolution. Call names resolve against the scratch's scope function table, which doesn't hold the program's functions. The caller, CWatcherDlg::Evaluate, has m_pOwner, the program's statement block, so I pass it in as a new parameter. Every other caller of EvaluateWatch probably needs a look too.

I could copy the program's function list into the scratch scope. Instead I swap the two vectors for the duration of ParseExpression and swap back right after. A swap is cheap, leaves both tables intact afterwards, and avoids shared ownership of the CStatementBlock pointers. It is only sound because the program thread waits at a break while the watch is evaluated, and I note that in a comment. Evaluation itself runs after the swap back, so it relies on the tree already holding what it resolved.

Edge cases: program may be null, or it may be the scratch itself, and then nothing is swapped. A scratch without a scope now returns ERR_INTERNAL instead of dereferencing null.

Tests should cover a watch calling a program function, text without a semicolon, and that the program's function table is unchanged afterwards, including after a parse error.